When a tray such as icewm gives the 16 x 16 tray icon more room (24 x 24 under icewm), the picture should sit in the middle of the window the tray gives it, shifted by half the extra room, rather than wherever it lands today. A wrongly placed picture looks broken in the tray. The behaviour also needs a test so it does not come back.

On a ConfigureNotify for the icon, on_event stores the new width and height in shared, clears shared.drawn, calls XClearArea on the whole icon and redraws. I want the picture centred in whatever size the tray sets. The drawing code probably has to clear the window itself once it places the picture at an offset, so the separate XClearArea on resize can go and the comment at shared.drawn.clear() should say so. The only pixel helper, pixels_near_grey, returns just a count, and a count cannot show where the picture is. So I am turning it into grey_pixels, which also returns the window size and the bounding box of the matching pixels, and keeping pixels_near_grey as a thin wrapper so existing callers still work.

The new test starts the app, waits for the tray icon and polls grey_pixels at grey 170 for up to 10 seconds. Grey within 12 of 170 picks up the frame's dark left edge (160) and the well up to its last column; the light right edge (248) falls outside the band. The test requires that the tray has actually enlarged the window (width above 16). It also requires the left column to be 2 plus half the extra room and the right column 12 plus that shift. Integer halving covers an odd amount of extra room. Last, the app must still be running.